The same rules for showing text to a user are copied into several places: the history reader's summaries, the bundle text, the command output and the backtest report each carry their own copy of control-character escaping, and most also carry their own shell-style quoting. The copies already differ in form, and any fix to one will silently miss the others. I want a single shared behaviour for making text visible and for quoting it the way a shell reads it back, so that every place prints the same value the same way. What the user sees today must not change.

In the history reader, valueText turns a record's field into text. Numbers go through QString::number. Strings go through a local quoted, which relies on a local visible. visible leaves text alone unless it holds a control character. A control character here is below 0x20, 0x7f, or in 0x80–0x9f. Newline, tab and carriage return become \n, \t and \r, and every other control character becomes \x followed by two hex digits. quoted leaves a non-empty word bare when it has no whitespace and no quote of either kind. Otherwise it wraps the text in single quotes. If the text holds a single quote, it uses double quotes instead, escaping backslash and the double quote first and the control characters after. The bundle text's shown, Output::quoted and Output::text carry the same logic, written as loops instead of std::none_of.

I will move both functions into the library once and call them from all four places. That keeps the rules in one spot, and the library is already a dependency of the history reader. BacktestReport::printable is the odd one out. It also escapes 0xfffe and 0xffff and never returns early. I will build it on the shared visible form and then replace those two code points, so an SVG or HTML document still never holds them. The shared version has to match the old copies exactly. That covers an empty string quoted as '', the order of escaping inside double quotes, and the \x width. After the move, it still needs a look whether the history reader needs its algorithm include at all.

A test should pin down the exact output for a bare word, a word with a space, an empty string, a text with a single quote and a backslash, a newline, a tab and carriage return, a C1 control such as 0x85, and DEL. It should also check printable's handling of 0xfffe and 0xffff, and that history summaries read the same as before.